The fuzzing session does not run the real program. It rebuilds WinMain's window class and pumps PaintWndProc itself with PeekMessageA/DispatchMessageA. That means WinMain's own message loop is never exercised. The session should drive the actual WinMain on the caller's thread, with no thread hand-offs, and its reporting should describe that honestly.

Right now the session registers the program's class record with PaintWndProc and creates and shows the window the way WinMain does. It then drains the queue itself with PeekMessageA/DispatchMessageA, with a guard of 1000000 dispatches per drain. It counts those dispatches in SessionResult::dispatched, and RepaintCheck verifies pixels around each WM_PAINT to a visible window while GDI's object table is not full. Because of this, WinMain's loop and startup path are copied, not tested. I want WinMain itself to run on this thread. Whenever its loop has nothing left to do, the host asks the session for operations through HeadlessHost::SetInputSource. Doing the dispatching ourselves was only a way to avoid a second thread, and the callback also avoids one.

With the callback model, the session no longer sees individual dispatches. The counter therefore becomes rounds, meaning the times the loop waited and was given operations. The header comment changes to say that WinMain is the thing being driven. The inbox still holds 4096 events, so each round stays under kInboxRoom and a single operation injects at most kMaxStepEvents. Per-paint checking goes away. At each round the session instead checks that the host shows exactly the window's surface, and MirrorHolds checks that any mirrored copy claimed by the layer matches the bitmap outside its holes and changes. Tests should pin the 1×1 and 7680×4320 screens, a full GDI table, and closing via codes 248..255.